The messages window under the designer's build output shows the designer's own messages on a single line. One example is the long note about missing Windows headers, with its two folder paths. Another is a "Cannot start …" message with a long executable path. A line like that runs far past the window's edge, so the user has to scroll sideways to read it. These messages should be broken at blanks into lines that fit the window, even when the vertical scroll bar is showing. Only a single word wider than the window, such as a long path, should be cut, and no text may be lost. Compiler output lines must stay whole. After a build the list should show its last lines, the verdict among them, whether the window was open during the build or opened afterwards.

Today Tcompoutputf forwards everything through AddLines to TMessageListBox::Append, which stores each line as given. It tracks widest_ so the horizontal scroll bar covers the longest line. Nothing distinguishes the designer's own messages from compiler lines, so both arrive unbroken. I will give the build messages interface a Say for the designer's own text, backed by a Fitting helper on the list. The helper splits the text at single spaces and packs words greedily by horizontalAdvance. A word that still does not fit is cut at grapheme boundaries found with QTextBoundaryFinder, so combined characters are not split.

The usable width is the list's contentsRect width minus the vertical scroll bar's size hint minus 4. The 4 matches the 4 spare pixels the horizontal bar logic demands, the 2-pixel indent included. Keeping the vertical bar's room means a long message does not bring a horizontal bar once the vertical one appears. There is a floor of 30 average characters so that an unlaid-out list does not produce one character per line. Say also activates the layout when the window is hidden, because a never-shown window has no real width. Empty text must still yield one empty line. Double blanks become empty words and can leave stray spaces, which is why the test compares text with spaces removed.

For the scrolling, a followEnd_ flag makes UpdateScrollBars keep the bar at its maximum while scroll bars come and go. User scroll actions, Select and Clear all turn the flag off. The test should check, for each case, whether the message was broken, that the horizontal maximum stays at 0, and that the text round-trips. With the sentence case, it should also check that no word is cut once the vertical bar is visible.